The port dialog should treat a board the way a user thinks of it, but today nothing covers that. If the saved port is "COM1", the dialog should show its real device, /dev/ttyS0, as selected. A USB board should be listed by its stable name, shown in full, with a description of what it is. If the board is plugged in again and comes back under a new kernel name, choosing its stable name should open it where it is now. Enter should act as "OK" and Esc as "Cancel" wherever the focus is. Confirming the device already in use should not close and reopen the link.

Right now `runDialog` sets the lists through `choose` and then calls `accept()` or `reject()` on the dialog itself. That skips the "OK" and "Cancel" buttons entirely. So the tests prove that `accept()` applies the settings, but not that the buttons are wired to it, and not that keys reach them. Two other tests, `newPortThatCannotBeOpened` and `refusedSettingOnAnOpenLink`, also call `accept()` directly. I want all of these to find the button by its caption and click it with the mouse, as a user does. If the caption is missing the test should fail loudly instead of passing by accident. I also want `runDialog` to return the texts of the boxes that were shown, dialog first, so a test can say "no error box appeared".

The behaviour I need to pin down depends on the system's port tree: entries under sysfs `class/tty`, device nodes, and the `by-id` symlinks of USB boards. A test can't rely on the real machine having a ttyS0 or an Arduino attached. So I'll build these tests on a fake system tree that creates UARTs and USB boards pointing at pseudo-terminals. The link tests are moving to the same helper, which keeps the layout in one place. The port component already accepts a list override through `setPortList`, and the key test uses that with just the rig's board.

For keys, I'll use a data-driven test with three rows: Return, keypad Enter and Escape. Keypad Enter has to be sent with `KeypadModifier`, or it isn't really the keypad key. I'll send the key to the baud-rate combo box, which holds the focus. That is the hard case, because a combo box might keep Enter for itself. The test should check three things: the dialog was visible, it was the only box shown, and the baud rate became 115200 on Enter or stayed 9600 on Esc.

For "COM1", the port name is set to "COM1" and the link is activated. The dialog should show `dev/ttyS0` selected, with a tooltip naming its driver, "serial8250". When I change only the baud rate and press "OK", `connectionChanged` must not fire at all. The lamp stays lit, the port name becomes the real device path, the board sees 57600, and "Resetear" still sends "999". The point is that naming the same device another way is not a change of port. If it were treated as one, the link would close and reopen for no reason.

For a USB board opened by its kernel path, the list should show the stable `by-id` name in place of `ttyACM0`, next to the UART. It should be selected because it resolves to the open device. The tooltip should read manufacturer, product, then the kernel path in parentheses. The popup must also be wider than the stable name: those names are long and would otherwise be cut off. I'll compare the view's minimum width with the font metrics of the name. Again there should be no reconnection, and the port name should become the stable one.

The replug case is the edge that matters most. The board is unplugged, a new pseudo-terminal appears, the sysfs entry and device node move to ttyACM1, and the `by-id` link is repointed. The program still holds ttyACM0, which is no longer listed, so the current selection should be empty. Choosing the stable name must open the new device with only the dialog shown, leave the lamp lit, and deliver "999" to the replugged terminal.